The simulated platform used by the tests has only one clock. Its tick counter and date both follow the wall clock, so there is no way to test what a door does when the wall clock jumps during a call. That jump can come from a sysop setting the time, a time daemon, or a change to or from summer time. The simulator should be able to step the wall clock forward or back across day boundaries while a steady clock keeps counting real time. This lets tests pin down that a call always lasts its real minutes.

The simulator should also report whether the console is on the caller's line, and count how often a console was opened.

Right now SimPlatform keeps ticks_ and date_. AdvanceOneTick bumps elapsed_ and rolls ticks_ into NextDay at kTicksPerDay, and SetTimeOfDay sets ticks_ directly. Nothing serves the platform's steady clock, so I need a separate count. It is steadyDays_ times kTicksPerDay plus steadyTick_, starting at the same time of day as ticks_. AdvanceOneTick advances it in step with the wall clock. SetTimeOfDay sets its tick as well, because a test setting the scene places both clocks, but it keeps its day count. I keep days and tick apart instead of one raw counter so that SteadyTicks modulo kTicksPerDay equals Ticks until a step happens. A test can check that.

StepWallClock takes a signed tick count and moves only ticks_ and date_. I add it to ticks_ as a 64-bit value, then loop forward with NextDay and back with a new PreviousDay. That handles steps of several days in either direction. Going back needs PreviousDay. Its day and January cases are trivial, and for other months I start at day 28 of the prior month and walk NextDay until the month changes. That reuses NextDay's leap-year rules instead of writing a second month-length table. A step never touches elapsed_ or the steady count.

Tests should check that PreviousDay inverts NextDay over the existing calendar cases. They should check that a step back across New Year lands on December 31 with the right tick while SteadyTicks stays put, and that a forward step over several days lands on the right date. One Wait should move SteadyTicks by exactly one. For the console, OpenConsole increments consoleOpens_ on success, and ConsoleOnLine reports the set flag only while a console device is shown.